In the DeClick repair tests, the voiced 200 Hz programme used by the periodic-signal click test is built by a file-level helper named `Periodic`. Only that one test uses it, and a generic name like that at file scope can clash with helpers in other test sources. The signal should be built inside the test that uses it, so that only shared helpers stay at file level. The generated samples, and so the test's expectations, must stay exactly the same.

Today `Periodic(frames)` builds a noise buffer with `test::Noise(frames, 100.0, 9)`. For each sample it then adds that hiss to a 200 Hz fundamental at 6000 with harmonics at 2500 and 1200 (phases 0.3 and 1.1) and rounds the result to mimic 16-bit material. Only `ClicksOnPeriodicSignalAreRestoredWhereverTheyFall` calls it. `Speech` and `RunToEnd` are shared helpers, but this one is not. Generic helper names at file scope are the kind of thing that probably collides when test sources are compiled together. The same cleanup qualifies `test::Spectrum` and `test::BinMagnitude` in the pitch tests instead of importing them with using-declarations. So I am moving the construction into the test body, with its comment, rather than renaming the helper.

To keep the signal bit-identical without a second buffer, I start `clean` as the noise itself, with the same amplitude and seed. I then overwrite each element with the rounded sum of the sinusoids plus that element. Each index is read before it is written and no other index is touched, so the values match the old helper exactly. `clean` is no longer const, but nothing after the loop depends on that. The click placement every 1193 samples and the repair thresholds stay untouched. If the existing test passes unchanged, that confirms the input did not shift. I should check that nothing else in the file still refers to `Periodic`.